The date-to-Julian-day conversion keeps its working values (the adjusted year and month, the century terms and the fractional day) in variables at file scope, in an anonymous namespace. They carry no meaning between calls. Because they are shared state, two conversions running at the same time can corrupt each other, and a reader has to check that nothing else depends on them. The conversion should hold no state between calls, so that it is reentrant and self-contained. Its results must stay exactly as they are for every date and time.

Date_Vers_Jour_Julien currently writes five anonymous-namespace globals, Y_, M_, A_, B_ (int16_t) and H_ (double), and then reads them back to compute JJ. The comment on these globals already says they mean nothing between calls. They are also in an anonymous namespace, so no other file can reach them. As far as I can tell they exist only as scratch space for this one function. The related files are dropping scratch fields from a shared state struct in the same way, so this looks like one cleanup applied across the code.

My plan is to make them locals of the function, and to declare each at the point where its value becomes known. Y and M must stay mutable because the January/February branch changes them. A and H can be const. B starts at 0 and gets the Gregorian correction only when the date is on or after 10 December 1582. I invert the condition to avoid an empty branch, but the test itself stays the same: it still reads the arguments Annee, Mois and Jour, not the rounded values, exactly as the comment requires. Keeping the int16_t types and every static_cast matters. The arithmetic truncates and wraps through those casts, and ArrondiEntier16 clamps to the 16-bit range, so any change to the types could change results for extreme years. I will not widen the types or tidy the formula in this step.

Before removing the names I will search the whole project to confirm nothing else reads Y_, M_, A_, B_ or H_. With the anonymous namespace that should be a quick check. Jour_Julien_Vers_Date comes next in the file and I should look at whether it has similar scratch globals. Nothing in the shown hunks suggests it does.

Tests should pin the JJ output on both sides of the calendar switch: 9 and 10 December 1582, a January and a February date where the year and month shift applies, a date with a fractional hour, and a very large year near the clamping bound. The results must match the current values bit for bit.